The code cannot currently tell whether the file now at a path is the one it examined earlier. A set file that is swapped for another with the same size and modification time, or rewritten in place, looks unchanged, so work based on an earlier check could act on a file that was never checked. I want a reliable "still the same file" test, and a file that cannot be examined must never count as unchanged.

Size and modification time are not enough to identify a file. A replacement can have the same byte count and be given the same timestamp, and a rename puts a different file at the same path. So the identity needs the file's own identity on disk, such as device and inode, as well as size and time. I am adding a small file-identity unit with IdentifyFile and SameFile, and I will probably use it wherever the audit later moves a set it checked earlier. The callers still need a look. A path that does not exist should give a defined "absent" identity, and two absent results compare equal, because a file missing both times has not changed. A path that cannot be examined at all, for example one that goes through a regular file, should record a failure, and such an identity must match nothing, not even itself. Otherwise an error could pass as "unchanged".

The test pins these cases. Two absent identities match. Identifying the same untouched file twice matches. Absent does not match present. Renaming a twin file onto the path, with the same content "PK" and the same backdated time, gives a different identity. Rewriting it in place with one byte changed, "PQ" instead of "PK", also gives a different identity. The unexaminable path sets failure and does not match itself.